The beam explorer's dose panel shows only the live beam's air kerma, exposure and dose to water for the set mAs at a distance from the focus. For a radiograph, what people actually compare with reference levels is the entrance surface air kerma on the patient's skin. That figure needs a focus–skin distance, the field size at the skin and backscatter from the patient, and none of these can be set. I want the panel to also show the ESAK for a chosen focus–skin distance and square field, together with its incident air kerma and backscatter factor. When the figure can't be given, the panel should say why. It should keep to the panel's height and be translatable to English.

Right now MakeDosePanel builds two spin boxes, mas_ and distance_. Both are wired to ShowFigures, so a change in either rebuilds the whole figures table just to refresh doseLine_. Dose() packs tube_, the mAs and the distance into a DoseSetting. ShowFigures formats DoseTexts into doseLine_ after filling the table. Nothing in the panel describes the patient geometry. DoseSetting now carries FocusSkinDistance and Field, and ExplorerFigures offers EntranceText, which calls EntranceAt and writes either the ESAK line or the refusal's warning text. So the remaining work is inside the explorer: inputs, a label, and wiring.

I'll add two spin boxes through the same box helper: focusSkin_ ("DoseFocusSkin", 10 to 1000 cm, default from DoseSetting) and field_ ("DoseField"). The field box is bounded by BackscatterSmallestField and BackscatterLargestField rather than hard-coded numbers. That way it can never hold a side the backscatter table refuses, and the only refusals left are the ones EntranceAt raises for other reasons, which EntranceText explains. Each box gets a caption with a buddy. The field caption and its box share a tooltip that explains that the side is measured at the skin. The entrance line gets a tooltip that tells incident air kerma apart from ESAK.

I also want to split the dose text out of ShowFigures into a new ShowDose. The four dose boxes connect to ShowDose, not ShowFigures. Moving mAs or a distance never changes the table's cells, so recomputing every column on each keystroke was wasted work. ShowFigures still calls ShowDose, so a slider change refreshes both lines. Both lines are written from one Dose() snapshot. The label creation is duplicated for doseLine_ and entranceLine_, so I'll fold it into a small lambda that sets the object name, plain text format and word wrap. A test can then find "EntranceLine" by name.

Layout is the tight part. The panel shares its height with the waveform chart, and the ESAK line wraps to two lines, especially in English. I'll put the focus–skin distance and field on a second row below the existing exposure row, then the entrance line below it. To give the wrap room I'll halve the vertical layout's top and bottom margins. Fixed heights or scrolling would hide text instead. The screenshot tool switching to the dose tab in English is a good place to check this visually.

The destructor already disconnects mas_ and distance_ from this, so a number half-typed into a box doesn't commit into a destroyed explorer when the window closes. The two new boxes have the same hazard and must be in that list. Otherwise a typed focus–skin distance would call ShowDose on a dead object.

Tests should pin down several things. EntranceText's numbers should be the core's EntranceAt values: mGy to three significant figures, backscatter to 0.001. A refused case should show the warning text. Changing "DoseFocusSkin" or "DoseField" should change the entrance line. Every line of the dose panel should be visible whole at its real height. The existing close-while-typing test should be extended to the two new object names, and the English explorer should still contain no Japanese.